Several UI tests switch pages of a page control by calling SetActivePage directly. That skips the path a real user takes, which is clicking the sheet's tab. Wiring bugs in tab switching, such as pages not activating on a click or a wrong tab mapping, therefore go unnoticed. The tests should change pages by clicking the tab, just as a user does.

Today the cavity fixture, a cavity test that also visits the temperature page, the layout test that walks through all pages, and the wavelengths test set the active sheet programmatically. I want a helper beside Type and Tab in the user-input test utilities that clicks the sheet's tab and then asserts the sheet became active. It should report the caption if the sheet did not. The click goes through the existing Click on the page control with a point inside its widget. That keeps it on the same window-system mouse path the other helpers use, instead of emitting a tab-bar signal.

The tricky part is finding the tab. I can get the QTabBar as a direct child of the page control's widget, and I assert it exists. Its tab indices are not the page indices, because sheets whose TabVisible is false have no tab. So I count the visible pages before the sheet's PageIndex. The tab rect's center is in bar coordinates, so I map it to the page control's widget. An invisible-tab sheet can't be clicked, which is fine here. Callers in the other test files switch over to the new helper.